A mix table today accepts animations from any skeleton data, and a skeleton node accepts any state data. A mix can link to another data's animation, and a node can take a table from other skeleton data. When that other data is freed, the links dangle. A table given to several nodes is also owned by no one. Mixes and tables of other data should be refused, and a shared table should live as long as any node uses it.

Right now `setMix(Animation*, Animation*, float)` only checks for null and then stores the pair in `_animationToMixTime`. An animation from another `SkeletonData` gets stored as well, and that link outlives its data. The name overload calls `findAnimation` on `_skeletonData` without checking that it is non-null. `SkeletonAnimation` tracks its table with a single `_ownsAnimationStateData` flag. That flag cannot describe a table that one node created and then handed to others: deleting the first node either frees the table under the other nodes or leaks it.

I'll have the table accept only animations it owns. That means animations in its skeleton data's list, plus the shared empty animation, which every state uses. `setMix` will return bool so the script binding can refuse the call instead of silently ignoring it. For lifetime I'll use a hold count on the table rather than a shared_ptr. The AnimationState keeps a raw pointer, and tables a caller constructs directly must keep caller ownership. So only tables made by `createShared` delete themselves on their last `releaseHold`.

A node must take its hold before `deleteState`, because the incoming table may be the same one it is releasing. The binding defers the change until a delivery ends, so it also has to hold the table across that wait. Tests should check that a mix across data is refused, that a foreign table is refused, and that a table stays alive after the node that created it is dropped.